Every "show NAME" window in the UI probe (tabs, fonts, controls) builds its own main window titled "Fenmoor UI Probe". Each one repeats the same layout setup, the same shown event and the same event-loop startup. Make them share one definition so their frame and startup can't drift apart.

Today showTabs, showFonts and showControls each build a QMainWindow on the stack and set the window title and accessible name to "Fenmoor UI Probe". Each adds a central QWidget with a QVBoxLayout. At the end each one resizes the window, shows it, prints the "shown" event and returns QApplication::exec(). The only thing that differs is the size. In tabs and controls a comment explains the main window as a frame to the accessibility tree, as the program's scenes are. Fonts has no such comment, so the copies are already drifting.

I'll put a small struct in the probe header. It owns the QMainWindow by value and exposes central and layout so callers keep adding widgets as before. Its exec takes the size and does the show, print and exec. I'm not using a free function that returns a window. The window has to live for the whole event loop and can't be copied, so a member object that the show function holds on its stack fits best. Member order matters here: window has to be constructed before central takes it as its parent, and central before layout takes it as its parent. The header now needs QMainWindow and a forward declaration of QVBoxLayout. The .cpp file needs QApplication and QVBoxLayout. Tests should still see the same title, the same accessible name, the sizes 420×160, 460×280 and 420×640, and one "shown" line before the loop starts.